Parts of the code do not match the project's formatting style. Some declarations are wrapped early, some trailing comments sit out of line, and some short case labels take two lines. The code should be brought into line with that style so diffs stay clean and reviews focus on content, with no change in behaviour.

In this header, two TuneBuild declarations are wrapped well before the line limit. The constructor taking fileHeader and programSymbols breaks after its first parameter. The Build overload taking MidiSettings, TuneRecord, StyleSet, merged and speedPercent breaks after styles. The project's line width looks to be around 100 columns. Both declarations fit better packed up to that width: the constructor fits on one line, and the overload breaks only before speedPercent. The same drift shows up elsewhere. The PlaySettings and DrawJob trailing comments are out of alignment, the CPlayDoc switch cases could each sit on one line, and a test helper runs past the limit.

This is purely a formatting pass. Parameter order, default arguments, the explicit keyword and the deleted copy operations all stay exactly as they are. I'd rather run the formatter over every file at once than hand-edit only this header, so that the whole codebase agrees. No behaviour changes, so no new test is needed. It is enough that the build and the existing tests still pass.